The recorder can publish to an mqtts:// broker and check the broker's certificate, but it cannot present a certificate of its own. Brokers that demand client certificates therefore turn it away, and users with such brokers cannot use MQTT at all. The recorder should accept a client certificate and its matching key on the command line, for TLS brokers only. It should insist that both are given or neither, and it should refuse unreadable files before recording starts, as it already does for the certificate authority file. The parser tests should cover all of this.

Today ParseMqtt reads --mqtt-ca-file and rejects it without an mqtts:// broker. MqttPublisher::Start then calls mosquitto_tls_set with the CA file (or /etc/ssl/certs when it is empty) and passes nullptr for the certificate and key. So the TLS library never gets a client identity. I want two more options, --mqtt-cert-file and --mqtt-key-file. They get stored on MqttSettings as certFile and keyFile and are handed to mosquitto_tls_set in the two slots that are currently null. The last argument, the pass-phrase callback, stays nullptr, so the key must be unencrypted. The help text should say so.

The parser needs three checks. Both options join kNeedsUrl, so either one without --mqtt is refused. A certificate with no key, or a key with no certificate, is refused because the library needs the pair. A certificate over plain mqtt:// is refused the same way the CA file is. The pairing check runs before the TLS check, so a lone file gets the "go together" message. main already opens the CA file up front through RegularFile::OpenForReading, because a FIFO would stall the connect. Rather than copy that block twice, I'll loop over CA, cert and key with their option names. The error text in Start should also name all three files, since the failure could come from any of them.

For tests, I'm adding bad cases to the parameterised suite: cert without key (expecting "--mqtt-key-file" in the message), key without cert (expecting "--mqtt-cert-file"), and both files on an mqtt:// URL (expecting "--mqtt-cert-file"). I'm also extending everyMqttOptionIsTaken so it passes both files and checks options.mqtt->certFile and keyFile.